When the program's settings cannot be written, saving the recent-file list fails without any notice. This happens for example when something other than a settings file sits where the settings belong. The user gets no hint that the list was not kept. On File > Exit, a failed write should be reported to the user once, under its own name, so the source is clear. The program should still close, and the list should be written normally once the settings are writable again.

Right now StoreKeyValue opens the key with OpenRegKey and calls WriteValueToKey. It ignores the result, so a write that returns something other than REG_OK passes silently. SetRecentFileList loops over the visible entries inside a Guard named "SetRecentFileList" and calls StoreKeyValue for each. Because nothing raises, that guard never sees a failure. I plan to wrap the body of StoreKeyValue in its own Guard("StoreKeyValue", ...) and raise ErrPathFileAccess when the write does not return REG_OK. That way the report names the procedure that actually failed. StoreKeyValue then returns the guard's outcome as a bool. Raising only in the outer guard would hide which call failed, and other callers of StoreKeyValue probably also benefit from the report. The header comment and signature change from void to bool, and any other callers still need a look.

One edge case matters. If the settings file can't be written, every one of the six "FileN" writes fails the same way, so the user would see up to six boxes. SetRecentFileList should therefore stop after the first false return. The test places a directory where the QSettings native file belongs, then fills two entries and calls mnuFileExit_Click. It should check for exactly one message box containing "Procedure: StoreKeyValue" and that the window is no longer visible. After the directory is removed, SetRecentFileList should write "File1" again and read it back.